In the simulator, pressing an arrow key on a focused slider should move it one step, just as dragging does. The signed-mask text preview should update at once to match. Keyboard users need to be able to adjust the value and see the formatted result without a mouse.

The signed-mask test already drives the slider by dragging. `Slide(-7)` gives "_     7", shown as a line through `WaitForLinesOf`. Nothing checks the keyboard path yet. A key press on the slider widget has to reach the same value-changed handling that updates `Text1` and the preview. If key events only move the underlying Qt widget and bypass the control's own notification, `Get<tk::Slider>("Slider1").Value()` and the text would drift apart.

I'll route the arrow keys through the same handler that dragging uses, rather than adding a separate key handler, so formatting stays in one place. The test focuses `Slider1`, sends `Key_Right` from -7, and expects the value to go to -6. It should then check that `Text1` reads "_     6" synchronously and that the preview line follows. That covers the sign character staying "_" across the step. Arrow navigation on the keypad buttons is a related keyboard-order concern and probably gets its own check.